A long search on the Estimation or Calculation page, or a long batch run, currently runs on the window's own thread. The window freezes until it ends, with no progress shown and no way to stop it or close the program. I want searches and batches to run while the window stays responsive, with progress on the status line. A repeated GO or Enter should be refused with a "still working" message. Closing the window should stop the running work.

Today TabPage::analyse calls AnalysisRun directly. It passes references into m_state: elements, solvents, options and searchLimits. The call blocks the event loop until the whole candidate search returns. go is a pure virtual slot that each page overrides. Once the window stays live, the menus can edit those tables mid-search, and GO can be pressed again. So I capture copies of the request, tables, options and limits in the lambda. AnalysisRun gets a WorkControl so it can report progress and stop when asked. The lambda is handed to the shared BackgroundWork, and the status line shows a candidates-done count through messages::CandidatesDone. BackgroundWork is owned by MainWindow and passed into both pages' constructors.

The busy check needs one home for both pages. I make go non-virtual in TabPage: if work is busy it emits messages::StillWorking, otherwise it calls a new protected pure virtual runAnalysis, which the pages now implement in place of go. MainWindow applies the same busy guard to batches, and its close event cancels the work. A test should pin down three things. A second GO during a run adds nothing and says "still working". Editing the solvent table mid-search does not change the running result. Progress text reflects the done and total counts. Whether m_work.run returns only after completion, so that outcome is filled, still needs a check.